The file-and-directory settings page shows its controls, but it does nothing with them. It does not load the current directory or home-page settings from the config file, and its Save button does nothing. Users need to see the stored values, edit them, save them and get a clear message back, as the other settings pages will do.

Today CFileAndDir only stores the ConfigStore reference. OnInit and OnCommand pass straight through to CDialog, so no field is filled from the store and IDC_SAVE is ignored. The sibling pages are moving to a window-free SettingsPage model. It holds a field table, Initialize copies values out of the store in load order, and SaveChanges runs page steps, sets keys in save order, writes vexa.cfg and returns a PageMessage. I want this page on the same model rather than its own ad-hoc control reads, so it can be tested without a window. The page member needs the program directory plus the directories_ and homePage_ members. I construct it from ProgramDirectory(), which is fixed before the main window creates its pages. I bind its fields in the constructor and call Initialize in OnInit before CDialog::OnInit, so the first data transfer shows the stored values.

Saving follows the option page: UpdateData(true), SaveChanges, then ShowPageMessage. There is one difference. The save steps probably clean the directory texts, so I push them back with UpdateData(false) before showing the message, so the user sees what was actually stored. On a failed write the values stay put and the message says vexa.cfg is unchanged, so saving again works. A test should pin the defaults used when keys are missing, the cleaned texts after a save, and the error icon and failure text when the store cannot be written.